Several app sources, this invoice page file included, have include order and line wrapping that differ from the layout we want across the app sources. Bring this file's export code and includes into that layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `InvoicePage::export_einvoice`, the call that builds the save path puts `_export_path(` on its own continuation line after `const QString path =`, with the first two arguments packed behind it and the invoice number on the line below. I want the call to begin on the declaration line and each argument to sit on its own line, aligned under the first: the extension, the "Save %1 e-invoice" title, and the invoice number. At the top of the file, I also want `app/invoice_page.h` to come before `app/einvoice_section.h`. Neighbouring files such as the e-invoice section and the books card get the same kind of rewrapping and include shuffling.

Nothing here touches logic. The same arguments reach `_export_path`, and the early return on an empty path and the `exporters::export_einvoice` call stay as they are. The only real risk is the include swap. If either header quietly depends on the other being included first, the build breaks, so I need to confirm each header compiles on its own. No new test is needed; a clean build and an unchanged existing suite are enough.